An icon blink only leaves the icon in a good state when it runs its full two seconds. If the blink ends early, the icon can stay held in its lit state, and the pointer can no longer light it. If the icon is killed, deleted with the next pass, cleared with its interface root, or the whole interface is torn down while the blink still exists, the blink may reach into an icon that is gone. However a blink ends, the icon should be left up and free. A blink whose icon has died should stop without touching it.

A blink is built on an icon and a clock. Each `Update` toggles the icon between up and over at most every tenth of a second and holds its state so the pointer cannot override it. The existing test `AFinishedBlinkLetsThePointerLightTheIconAgain` covers only the normal end. Once the two seconds are up, the hold is released, the icon is up, and a pointer over it lights it again. Nothing checks what happens when the blink stops sooner. Nothing checks what happens when the icon goes away while the blink still refers to it.

I see two gaps, and I think both are probably real. First, deleting a `CRZIconBlink` while it shows `BUTTON_OVER` probably leaves the icon over and held. The release seems to happen only in the path that finishes the blink. Second, the blink keeps a plain reference to the icon. After `KillObject` and the next frame pass, that icon may be freed, and a later `Update` would read freed memory. The same holds when the root is cleared with `ClearObjects`, or when the whole interface object is reset while the blink's owner still has it in a list. That last order is plausible, because the owner's list can die after the interface root.

One fix would be to make whoever kills icons also cancel their blinks. That spreads the duty across every path that can end an icon, and it still fails when the root itself dies first. I would rather the blink protect itself. It should release its hold on destruction when the icon is still alive, and before every touch it should check that the icon still exists. It also needs to know whether the icon is killed but not yet deleted, because those two cases need different handling. How the blink learns of the icon's death is still to be decided against the object system. A weak handle or a liveness check are options, and the approach must also survive the root being deleted.

The edge cases map onto separate endings. When the blink is deleted while over, the icon must return to `BUTTON_UP` with `IsStateHeld` false, and a pointer moved over it must light it again. When the icon is killed but still exists, the next `Update` returns false and leaves the icon up and unheld. Restoring its state there is harmless and keeps things tidy. When the icon is killed and then deleted by a frame pass, `Update` returns false and must not touch it. A second `Update` must also return false, so the blink stays finished. Clearing the root behaves the same way. When the whole interface is reset under a live blink, `Update` returns false and destroying the blink afterwards is quiet.

Besides the blink itself, the icon or object base may need a way to be observed for death, if nothing like that exists yet. Any callers that already clean up blinks by hand should get a look, to see whether they become redundant.

The test should run one loop over the four early endings, each labelled with `SCOPED_TRACE`. Each case makes a fresh icon, starts the clock at zero and confirms the icon is over at half a second. It then ends the blink its own way and finishes with a frame pass that moves the pointer away, so the next case starts clean. A separate test should cover the blink outliving its root by resetting the interface under it. The deleted-icon cases matter most under the sanitizers, which would catch any touch of freed memory.